Picking a zoom from the zoom combo box should set the zoom exactly once. If a second handler on the combo applies the zoom on its own, listeners see the change twice, and the existing test cannot catch this. It only checks the final zoom. I want it pinned down.

The existing test, ZoomComboSetsTheChosenZoomAndTheCaptionNone, sets the zoom with DocSetZoom(115). It then picks index 0 and checks DocGetZoom. A final value cannot show whether the zoom was applied once or twice. So I plan to record every percent that PageView::zoomChanged emits. I add a "87.5" item, which should land at index 6, select it, and emit activated(6). The recorded list must equal exactly {87}. That pins both the single emission and the conversion of the fractional text to 87. setCurrentIndex fires its own signal before activated, so a handler on that signal would show up as an extra entry.

Afterwards I reset the zoom to 115, so the rest of the test still runs from its old starting point. The combo's wiring still needs a look, to make sure only one connection applies the chosen zoom.